When the page falls behind and stops taking events, the backend can get stuck behind it. A connection that is being stopped may wait on a full UI queue to report its last events, so a stop can hang and shutdown never finishes. Commands should still be answered, and stopping a connection should end in bounded time even while the page is slow. The shell's command tests need a way to simulate a page that is behind, so these cases are covered and a slow page cannot quietly wedge the app.

The test harness in this file builds a Backend with a RecordingPage whose emit records every event at once. The page can never lag, so no test in this file covers what happens when the UI queue fills. Commands go through route_command, which today takes an executor from the caller and spawns each command on it. The destructor stops every running connection and then tears down the rest, relying on each stop to complete.

Elsewhere the backend is changing so that a slow page cannot keep a stopping run alive. The converter now offers events through a shared LiveRuns record keyed by run. The master actor gets a stop signal and a short grace period for its last reports, after which the events are dropped. route_command now spawns on an executor held by AppState, called arrivals, instead of one passed in. The harness has to follow that: AppState is built with runtime_.executor() passed alongside the seeded connections, and the executor argument leaves the call to route_command.

To exercise the stalled case I give RecordingPage an atomic stalled_ flag and a stall(bool) setter. While the flag is set, emit does not return: it sleeps on a steady_timer in 5 ms steps until the flag clears. The forwarder then waits as it would on a real page whose batches are not done. I use an atomic because tests set the flag from the test thread while emit runs on a runtime worker. I poll with a timer rather than a condition variable because a coroutine must not block a worker thread.

The destructor has to clear the stall before it stops connections and drops the manager. Otherwise the forwarder never drains and teardown depends on the grace timeouts, or hangs. Tests built on this should check several things while the page is stalled: stop_connection still gets an answer within a reasonable wait, the connection ends up no longer listed as running, and once the stall is released the page receives events in order.